Several test suites build the same test core by hand: a temp dir, fake prompts, a media player, shell, clock, random, a Jukebox wired to them, and a data-dir setup step. This duplication should be collapsed into one shared setup. That keeps tests consistent and makes future changes to the platform wiring a single edit.

Right now this real-engine fixture declares its own TempDir, FakePrompts, a GstMediaPlayer with null sinks, FakeShell, FakeClock and FakeRandom. It then builds a Jukebox from AppPaths::under and a Platform, and calls jb.paths.ensureDataDir() in SetUp. The same block appears in the JukeboxFixture, the EditingFixture and a couple of standalone real-engine tests. The only difference is the player type: either FakeMediaPlayer or GstMediaPlayer with options. So I'm pulling it into a shared FakeCore template parameterised on the player, with the player's constructor arguments forwarded. The default is the fake player, so fixtures can write FakeCore<>.

RealEngineTest then inherits from ::testing::Test and FakeCore<media::GstMediaPlayer>, passing the Gst options in its constructor. Its own SetUp goes away, because the data dir should be ensured inside FakeCore. The other fixtures instead check fs::isDirectory(jb.paths.dataDir). The members pb and order still bind after the base is constructed, so jb is ready when they are initialised. Every test must keep passing unchanged, and the data folder must exist before any test body runs.